Today the installer writes wherever a file's path leads, even when a folder below an existing destination is a junction or a symbolic link. Such a link sends the files somewhere other than the destination, even though every name looks as if it stays inside. The installer should refuse instead. The run should fail with the usual cannot-write failure, name the file's full path, and write nothing through the link. The destination folder itself must still be allowed to be a junction, because users do point install folders at other drives that way.

Here is what installComponent does now. It joins the log path onto plan.destination and opens it with fopen. Then, for each file of the component, it checks nameInside and pathFits. If the file is inFolder it calls makeDirectories on outputPath, and then it extracts. The only guard on where a file lands is textual: the name must not climb out with "..", and the path must fit. Nothing looks at what is on disk along the way. So if an existing folder under the destination is a reparse point, makeDirectories and the later open follow it, and the file ends up outside the destination.

The obvious alternative is to open the final path and resolve it, for example through its final name, then compare it against the destination. That breaks the case I must keep. The destination itself may be a junction, so its resolved name would never match its written one. What I want is narrower. Only the components after the destination's own characters need judging. I'll add passesLink(path, from) next to makeDirectories, since it shares isSeparator and the notion of path components. It copies the path into a buffer and walks each component that starts at or after from. At each separator it cuts the copy and calls GetFileAttributesA. It answers true as soon as a prefix exists with FILE_ATTRIBUTE_REPARSE_POINT. Empty components are passed over. So are "." and "..", since they name folders already judged earlier in the walk. The walk runs up to and including the full length, so a final name that is itself a link counts too. A path of 261 characters or more makes it answer false, because pathFits already refuses such a path before it is used.

A small inPlace helper in the run code calls passesLink from strlen(plan.destination). On a hit it sets faultCannotWrite with the offending path, so every call site stays one line. I need it in three places. The first is before the log is opened, since the log is also written under the destination. The second is before makeDirectories, so that no folders get created on the far side of an existing link. The third is again after makeDirectories and before extractFile, so the check runs against the folders as they now stand right before the file is opened. Folders that don't exist yet simply fail GetFileAttributesA and are not counted.

The header comment needs to say the module now also looks for links. It also needs stddef.h for size_t.

Testing is awkward because Wine 8 cannot set a reparse point, since it doesn't support FSCTL_SET_REPARSE_POINT. It does, however, show a host symbolic link to a folder as a folder with the reparse attribute, which is all the stub looks at. So the test finds wine_get_unix_file_name and starts the host's ln -s through CreateProcessA, with the unix names as arguments. It sends that program's output to NUL so the test's own output is not taken with it. It then polls with GetFileAttributesW for up to a minute until the link shows up. Cleanup uses the host's rm, because Wine's RemoveDirectory would remove the folder the link leads to instead. Off Wine, or when planting fails, the test skips.

The cases should pin down three things. A link directly below the destination must be refused. A link deeper down, reached through an ordinary folder, with further folders to be made past it, must also be refused. A destination that is itself the link must install normally into the target. For the refused cases the test checks installFailed, faultCannotWrite, and a failure path equal to the destination, a backslash and the name. It also checks that the target folder stays empty and that the log holds nothing. For the allowed case it checks installDone and that the file's bytes sit in the target.